The word-processor draft benchmark compares only RTF and Markdown drafts against the text essay, and it runs at both 20,000 and 200,000 Notes. We also want an ODT draft measured against the essay. The benchmark should run only at 20,000 Notes, so that adding formats does not make it too slow.

Right now `main` loops over every entry in `bench::kSizes`. For each size it builds a project and a `.draft` output path, then runs each entry in the `drafts` table. That table has `essay-rtf` and `essay-md`, each with a target ratio of 3.0 against the text essay. The header comment says the growth run uses 200,000 Notes. I'm adding an `essay-odt` entry. ODT output probably costs more than RTF or Markdown, so I'm giving it a looser target ratio of 5.0.

Running three formats at the larger size too would make the benchmark long. I'm replacing the loop with a single block that binds `notes` to `bench::kSizes[0]`. A block keeps the body and its indentation unchanged, and it is simpler than filtering inside the loop. This assumes the first entry is 20,000. That still needs a check in benchkit.h, and so do the places that build the `essay-odt` kind. The header comment will lose its mention of the growth run.